When an import goes into a new group, finding or creating that group reads the folder and may read it again right away. That second pass is paid even when the first listing already showed every group we know, so the only card that could be missing is one with the new group's name. The search should finish after one listing in that case. A group card the search missed, for example one a sync tool renames while it is being read, must still not produce a second group of the same name. The import's persons, including those from another import still open, should join the existing card.

Today `FindOrCreateGroup` calls `LookAtFolder`. That function starts a `FolderWatch`, lists the folder once, and returns early only when the listing shows every group including one named `name`, or when nothing is being written and the watch reports that no card came. In every other case it goes on to a second look before answering. `FindOrCreateGroup` may also repeat the whole call after `FinishDeadSaves`. If no card bears the name, a new group is made through `AddRecordLocked`.

The second look guards against one case: a card with the group's name that the first listing missed. If the first listing already shows every group known here and nothing was being written, that card is the only thing it can find. So I want `LookAtFolder` to take an optional `deferred` flag. When the flag is given and those conditions hold, it keeps the listing and watch in `m_lastLook`/`m_lastWatch` as the fast path does, sets the flag, and returns. `FindOrCreateGroup` then marks the group it makes as unconfirmed. The look is not skipped, only moved. The save does it in `ConfirmNewGroups`, before the journal names any card. At that point it can still change which card the persons go to.

`ConfirmNewGroups` collects the unconfirmed groups of committed change sets (`m_owner == 0`). If the last watch says nothing came, no look is needed. Otherwise it starts a fresh watch and looks again from `m_lastLook`, or lists the folder from scratch when there is none. For each group that is still in the book and has no file, it first looks for a group of the same name (compared in NFC) that a later search found with a file. Failing that, it checks the look's group cards, skipping the group's own UID, because another process may have written it. A card whose UID is already known under a different name means that group was renamed, so its file is updated. An unknown card becomes a group through a helper shared with `FindOrCreateGroup`'s takeover path, which saves duplicating that block. If the look was cancelled, the loop stops and the remaining groups stay unconfirmed.

Merging has to redirect members. Pending additions in `m_added` are spliced per owner into the surviving group, and the new group is marked out of the book with `m_mergedInto` set. The survivor takes the new group's slot in `m_groups`, or the new group is dropped if the survivor is already listed. Each person's memberships are repointed to the survivor, and the old membership is dropped where the person already belongs to it. A second import still open holds the old pointer, so `AddPerson` and `AddMemberLocked` must resolve through the merge chain first. The duplicate-membership check in `AddMemberLocked` should compare resolved groups as well.

Other code has to change too. `Save` calls `ConfirmNewGroups` before it takes the book's lock. Its scope guard clears `m_confirmLook` and `m_confirmWatch` along with the journal pointer. `SearchMovedGroupCard` should use the confirm look as its first look when there is one, instead of listing again, so the save does not read the folder twice. The header needs the new members and comments.

For tests, the existing second-look test should now commit and save as well. It should check which cards are read, that there are exactly two group cards, and that "Club" still has its five members. A new test renames "Friends" during the search's read and should pass with watches both refused and allowed, and with one or two open imports. Every import should end up in the existing card, and no second "Friends" should be written.